Several source and test lines run past the project's line-length limit, and a few were wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the test `EveryWrittenDateReadsBackUnderEveryFormat`, the range-for over the date formats breaks its braced list by hand after "MMM d, yyyy". The second `EXPECT_EQ`, which reads back through `QByteArrayView(text.toLatin1())`, with its streamed message, sits on one line that is too long. The same kind of overflow or hand wrapping appears elsewhere: the fuzzer's `dateFormats` table, the `ListFileTest` and `CsvTest` cases, the lambda passed to `csvscan::scanLine`, and the `readers()` table. The cause is layout, not logic, so I let the formatter decide the layout instead of re-wrapping by hand. That keeps the result stable the next time anyone runs it.

The formatter puts the whole format list on its own continuation line after `for (const char* format :` and moves the `<<` message onto an indented line of its own. The list keeps the same strings in the same order, so the loop covers the same formats. Nothing about behaviour changes, so there is no new test to write. The existing tests only need to build and pass as they did before.